There is no direct way to ask a view pane how sharp the picture it is showing really is. Today a test can only sample colours, and that cannot tell the enlarged fitted bitmap from the full-size zoom decode. That matters when zooming far into pictures beyond the allocation limit. I want each pane to report the scale of the bitmap it currently draws its visible part from.

Right now askSharper works out, inline, which part of the turned picture a pane shows, in stored pixels. It intersects placement(pane) with pane.area and divides by the per-pixel size. A query for the shown scale needs that same rectangle, so that it can check whether the zoom tile covers it. I'll pull the calculation into a private visiblePart helper and have askSharper use it. Copying it would let the two drift apart. The helper returns an empty rect when nothing is shown or the pane isn't ok. askSharper still computes its decode scale from placement width over turned width.

shownScale returns 0 for a bad index or a failed pane. When zoom_ > 1.0 and the tile covers the visible part at its own scale, it returns the tile's scale. Otherwise it returns the fitted image's width over the turned width. The test should check that while decoding the scale stays under 0.1, and that once decoding ends it is exactly 1.0. The test should also sample near the centre, so the point stays inside the white quadrant under heavy zoom.